Some features need to open a separate window, such as a picture viewer or editor. Today the services layer gives no way to ask first. Under the message-log mode, windows should be logged instead of shown, and tests should be able to record and refuse them.

The Services interface already lets the fake record message boxes, choices and openDocument calls in its calls list, each with a canned answer. A feature that wants to open its own window, probably the picture support that ReadPicture and WritePicture serve, has no hook in Services. A test run would therefore pop up a real window. I am adding mayOpenWindow(caption) to the interface. The fake records it as a "window" call, with the caption in text, and returns mayOpenWindowAnswer. That answer defaults to false, so nothing opens unless a test asks for it. The comment listing the call kinds has to name "window" too.

In QtServices, the answer is true when messageLog is empty. Otherwise it writes a "Window" line to the log and returns false. To do that I am pulling the line formatting out of logMessage into logLine. A test should pin down that the fake records the caption and returns its configured answer.